Before the extracted tree is moved into place, the tool makes it durable in one of two ways. The default flushes the whole staging file system at once, so it also waits for whatever other programs have written to that disk. The alternative flushes each file before closing it, which stalls every worker on its own file. I want a default that waits only for the tree's own data and lets the disk write one file while workers keep decompressing the next. Both existing modes should stay selectable through NEMBRAL_UNZIP_FLUSH for the benchmark.

Today the extractor carries one bool, flushEachEntry, taken from ExtractOptions. When it is set, writeFile syncs each file before closing it, and the reverse loop over plan_.directories calls flushDirectory after finishDirectory. When it is clear, nothing is synced here and the caller flushes the staging file system afterwards. Neither mode is good as a default. The file-system flush pays for other programs' writes. The per-entry flush serializes decompression behind each file's sync.

The options are becoming a three-way Flush enum: StartedFiles, EachEntry and FileSystem. The helpers gain a FileFlush (None, Now, Started) and a shared StartedFiles. That class holds files whose writeback has begun and waits on them later. In Extraction I add a small fileFlush() mapping from the option to FileFlush and pass it to writeFile together with a pointer to a StartedFiles member. I would rather map explicitly than pass the option enum down: writeFile only cares what happens at close. Each worker-side step should also stay unaware of the staging flush. After the workers join, and only if none failed, StartedFiles mode calls started_.waitAll before directories are finished. That way the files' data is on disk before the directory metadata is set and flushed. Directories are now flushed in every mode except FileSystem, because only there does the later file-system flush cover them.

The sizing matters. StartedFiles keeps files open, so it has to leave room for descriptors the process needs otherwise. I reserve (workers + 1) × DirectoryHandles::kKept for the directory handles each worker and the main thread may keep, plus a constant kOtherDescriptors of 64. That constant covers each worker's archive handle, the staging folders, the named mutex and the standard streams. StartedFiles enforces its own floor of 16. Past its limit it waits for the files kept so far before taking more, so a huge archive does not exhaust descriptors. If failed_ is set, I return before waitAll. The files taken so far are probably still released by its destructor, which I need to check.

Elsewhere, main.cpp parses "entries" and "filesystem", defaulting to StartedFiles. On platforms without a file-system flush it forces EachEntry. The staging flush is told to flush the file system only in FileSystem mode. Tests should show that each mode yields a complete tree. They should check that an extraction with more files than the descriptor limit allows still succeeds. A write error surfaced by waitAll must fail the extraction with that error.